When a measurement page cancels a file fetch, or the fetch goes silent, the instrument keeps streaming the old file. That leftover data then lands in the page's next request. Cancelling or timing out should stop the transfer at the instrument. Each answer should clearly belong to the request that asked for it.

Today a page's cancelReadFile goes through the per-group stop routines. The transfer watchdog calls slotFinishAskFileFromDevice(true, ...), and finishReadMeasureData during a download. Neither path tells the 7740 or 3380 instrument to end the transfer, and neither makes the link drop the bytes still arriving. So the next readFileFromDevice can get a stale stream. The watchdog also measures a fixed 5000 ms from m_sendTime, which probably counts from the send rather than from the last data. The answer map carries only isFail and newFailPath, so a page cannot tell which request an answer belongs to.

I want one routine, stopFileFetch, for both the cancel path and the silent-fetch path. It sends END to the instrument groups that accept it, calls abandonReadFile on the current link's runner, sets m_giveUpReadFile, and answers once as a failure. answerFileRequest will echo m_fileRequestNumber under "request". The dispatcher will accept either a plain path or a {path, request} map, and a plain path falls back to 0. I keep the group switch for downloads, and a page's fetch is handled here only while m_fileRequestPending is set. Existing tests now expect "request":0. A new test should check that a steady transfer running longer than the silence limit still arrives, that a mid-way stall fails, and that both give exactly one answer tagged with the request number.